When a claim gets bound to a volume, the claim's status (phase, access modes and capacity) is filled in only after the volume has been annotated, given its Bound phase and touched in the store. By then the capacity is read through a reference into the volume that those edits may have moved, so the capacity copied onto the claim cannot be trusted. A bound claim should always report the capacity and access modes the volume had when it was bound. The file should also be brought in line with the project's formatting width.

Today `StorageProvisioner::Bind` works in a fixed order. It takes `volumeSpec` as a reference from `EnsureObject(volume, "spec")` and rebuilds it so that `claimRef` sits in place. It then calls `Annotate(volume, ...)`, `SetPhase(volume, "Bound")` and `store_.Touch(volume)`. Only after that, and after the claim's spec and annotations have been set, does it call `ObjectAt(volumeSpec, "capacity")` and build `claim["status"]` from that pointer and from `AccessModes(volume)`.

That order is the problem. `volumeSpec` is a reference into the volume's own storage. Annotating and setting the phase can add keys to the volume, such as status or annotations that were not there before. If the json object grows, it can move its members, and the reference and the capacity pointer taken from it may then point at memory that no longer holds the spec. I have not checked `store_.Touch` closely, but it probably changes the volume as well. The result would be a claim whose capacity is wrong or garbage, or a crash, depending on the allocator. The access modes are read straight from `volume` each time, so they are less exposed, but they belong in the same snapshot.

The smallest fix that keeps everything else as it is: build the claim's status object right after `volumeSpec = std::move(reordered)`, before anything else touches the volume. I read the capacity and access modes then, copy them into a local json object, and assign that to `claim["status"]` later with a move. Another option is to look the volume's spec up again after the mutations. That would work too, but it leaves the hazard there for the next person who reorders the calls. Taking the snapshot while the reference is known to be valid is clearer. It also captures exactly what was bound. While I am here I will drop the `claimSpec` local and write `volumeName` through the `EnsureObject` result directly, since nothing else uses that reference.

On edge cases: a volume with no capacity must still give an empty capacity object, as it does now. A volume that already has a `claimRef` keeps the existing entry, because `reordered.contains("claimRef")` still guards the emplace. The claim annotations stay the same: `bind-completed`, and `bound-by-controller` only when `volumeChosenByController` is set. `readsLeft_` is still cleared for the claim's uid at the end.

The rest of the file, and probably the surrounding sources and tests, needs rewrapping to the project's 100-column formatter width. That covers the long conditions in `ClaimRefNames` and `VolumeCreated`, the suffix table in `QuantityBytes`, the endpoints and volume literals in `Provision`, the `Bind` signature, and a few single-statement `for` and `if` bodies. These edits change layout only and must not change any key order or value in the emitted JSON. Tests compare serialized strings, for example the endpoints `subsets`, so the order matters.

A test should bind a claim to a volume, both a pre-created one and a dynamically provisioned one. It should then check that the claim's status reports phase Bound, the volume's access modes, and a capacity equal to the volume's `spec.capacity.storage`, such as "2Gi" in the manual-class case. It would be good to include a volume that had no status and no annotations before binding, since that is the case where the volume grows most during the bind.